The construction routine of the colour-field wizard does all of its setup in one long body. It creates the page containers, fills the picture-choice page, the repeat width/depth page and the summary page, makes the Back/Next/Finish/Cancel button row, and then assembles the dialog layout. Each section is marked only by a comment, so this is hard to read and to change safely. I want each page and the button row to be built in its own clearly named place, with the wizard looking and behaving exactly as it does now.

Right now buildPages creates the three page widgets into m_picContena and adds them to the pages grid. After that it runs straight through three blocks marked "Page 0", "Page 1" and "Page 2", each making a QGridLayout on its page and filling it. Then it makes m_line1, the four buttons and the buttons row, and at the end a QVBoxLayout on the dialog that stacks pages, the line, a spacing and the buttons. Nothing is wrong with what it does. The trouble is that the page code shares one scope, so it is hard to see where one page ends and the next begins.

I'll give each page its own private member: buildPictureChoicePage, buildParameterPage and buildSummaryPage. Each one reads its container back from m_picContena[page] and needs nothing else from buildPages, because the widgets they make go into members or straight into the grid. The button row is different. The final layout needs the QHBoxLayout, so buildButtons returns it. Returning it is better than storing it in a member no one else uses. buildPages stays as the one place that sets the order: containers, the three pages, m_line1, then the dialog layout, which takes buildButtons() inline. m_line1 moves up before the buttons are made. That is harmless, since neither refers to the other, and the line still lands in the same place in the layout.

Some edge cases matter here. The page builders have to run after the container loop, or m_picContena would still be empty. m_line1 stays parented to this and is still added after pages and before the spacing. The buttons are still made with this as parent. buildButtons must return the same buttons pointer that used to go to addLayout. The header needs the four new private declarations and a forward declaration of QHBoxLayout. I also need to check that anything the old single body shared between sections, like local helpers or loop variables, is either declared again in each function or was only ever used inside one page.

A test should pin down that the dialog's widget tree is the same as before. Look up the named children, such as Line1, Line2, cmdBack, cmdNext, cmdCompreat, cmdCancel and the summary labels. Check their order in the main layout and check which page each control sits on, so that any slip in ordering shows up.